When sending mail over SMTP fails, the failure text returned to callers can describe the connection teardown and the closing QUIT rather than the error that actually ended the transfer. The reported reason should always match the real failure, so users can diagnose problems.

SendOverSmtp reads the transfer's result from curl_multi_info_read. It then removes the easy handle, adds it back so the multi handle closes its connections with the remaining timeouts, and resets the multi handle, which sends QUIT. Only after all that does it build failure from FailureText(result, detail, client.Timeout). The result code is captured early and cannot change. But detail is probably filled by curl while the handle runs, through an error buffer or a callback that records server replies. If so, the teardown work can overwrite or append to it, so the message ends up describing the QUIT exchange or the shutdown instead of the failed step.

My fix is to build the failure text as soon as the result is known, before the handle is removed. The teardown stays as it is, since its comment explains why the re-add and QUIT are needed. Success handling does not change: the return value still depends only on result. I still need to check how detail is filled, to confirm it really is touched after the transfer ends. A test should make the server reject the data, answer QUIT in a different way, and check that failure describes the rejection.